When the scan walks a folder, it lists every JPEG that looks unfinished, but it cannot say why a file was listed. A file that really stops partway through looks the same in the output as a complete image followed by extra bytes, such as zero padding or a short video glued onto the end. I want each JSON row to say which of these it is, how much of a cut image is there, and how many trailing bytes follow and whether they are all zero. I also want a `--cut-only` option that prints only the truly cut files, in the same line format.

Today the scan prints one tab-separated line per detected file to stdout, with a count on stderr ending in " 検出しました", and it exits with 1 when it found something. A row carries no idea of state. Anyone downstream must open a file to learn whether data is missing or merely appended. Repair is the main consumer, and it should not fetch a full image only to find the local copy was already whole. The detection list in the window wants the same answer for its state column. So one classification probably has to reach the CLI, the GUI row and repair. I still need to look at where the scanner's result is built and make sure all three read from it.

I considered simply dropping the trailing-data files from the scan. That would break the window, which shows them as 後ろにデータ, and it would break repair, which reports them as complete. So the scan keeps listing everything by default and tags each row instead. The JSON row gains a state ("cut" or "trailing") and a few fields. For a cut file these are the fraction present and the number of scans. For the other kind they are trailing_bytes and trailing_zero. Filtering is an explicit opt-in, `--cut-only`. It must leave the line layout untouched so existing consumers keep splitting on tabs the same way, and it should still exit 1 when a cut file is listed.

The edge cases are about telling the end apart. A progressive file cut in the middle of a scan must report a present value strictly between 0 and 1 and a positive scan count. Cutting on a marker boundary would hide bugs in the partial-scan accounting. Bytes after the end marker must not be mistaken for a cut, whether they are zeros or varied data. The varied tail is not all zero, so trailing_zero has to be false even though some of its bytes are zero. The trailing count must be exact, 64 and 3000.

For the test, I encode a progressive image and walk the bytes for start-of-scan and end-of-image markers, keeping the longest gap. I truncate at the middle of that gap. Beside it I write a baseline image padded with 64 zero bytes and another followed by 3000 bytes of varied data. The run with `--json` should exit 1 and yield exactly three rows. I key them by file name, since walk order is not something to rely on, and check each field.

A second run with `--cut-only` over the same folder should print a single line. That line begins with the cut file's path and a tab and still splits into four fields.